A Gerber file whose clear objects keep cutting the same spot can make `convert` work for a very long time. That happens when a flash or block changes polarity again and again over one place. Such a file should stop early with an error that names the file and the line, and the help text should state the bound.

Today `ConvertOne` sets only the tolerance on `DecomposeOptions`. Inside the converter, each clear run is subtracted from every dark piece it meets with no limit at all. Each cut goes through the dark pieces it touches, so step-and-repeat copies of a block that draws dark and then clear each cut all the copies before them. The work then grows with the square of the copies, not with the object count. The existing bounds on primitives and vertices don't catch this. The fix is a running count of cut edges, compared against a bound before each cut. The bound has to scale with the file, as the other bounds do. I will set `MaxCutEdges` from the file's size on disk using the new `CutEdgesFor` helper. The `error_code` overload of `fs::file_size` avoids a throw here; on failure it probably returns an error value, which the helper clamps to 2^50 bytes before halving.

The new error should get the file and line prefix the same way `range_error` does, and the error thrown from `Flush` should get the file prefix alone. The help text gains 500,000 + N/2. A test should check that a block's copies stop at a small bound with a message naming the file and the bound, and still convert under the default bound.